The help window only bounds a picture by its file size and its pixel dimensions. A small file can still decode into a very large image: a deep-colour PNG of a few hundred kilobytes can take over a hundred megabytes once decoded. A page with several such pictures can add up further. Pictures should be bounded by the memory they take once decoded, both each one and all of a page's pictures together. Each refused picture should be explained in French under the page, like the other refusals, and opening another page should start afresh.

Today `loadResource`, for an image, reads the file within `MaxPictureBytes`. It asks a `QImageReader` for the size from the header and refuses anything invalid or wider or taller than `MaxPictureSidePx`. Otherwise it decodes. Nothing looks at the depth the picture will decode to, and nothing adds up what one page has already loaded. So a 4096 by 4096 picture in a 64-bit format passes every check while costing 128 MB. A page can stack as many pictures as it likes.

I want to judge the cost from the header before any decoding. Decoding first and measuring afterwards would already have spent the memory. The reader's `imageFormat()` gives the format it will decode to. `QImage::toPixelFormat(...).bitsPerPixel()` turns that into a depth. Lines are padded to 32 bits the way `QImage` stores them, and the row size times the height gives the decoded bytes. When the header does not say, I assume 8 bytes a pixel, the deepest common case, so an unknown format is judged strictly rather than loosely. I move this into its own `decodePicture`, which now needs a running `m_pageDecodedBytes`. It can no longer be const, unlike `read`. I also set Qt's `setAllocationLimit` to the per-picture bound in megabytes, in case a reader allocates more than its header claims.

The order of checks matters. The side check comes first with its existing message. Next comes the per-picture bound of `MaxPictureDecodedBytes`. It is reported with the size rounded up to whole megabytes, so one row past 32 MB reads "33 Mo" and not a misleading "32 Mo". The page budget `MaxPageDecodedBytes` is checked last. A picture refused on its own size never takes from the page's budget, and the budget only grows after a successful `read`. Both comparisons are strict, so a picture of exactly 32 MB, or a page reaching exactly 64 MB, is accepted.

The budget must restart with each page. `doSetSource` already notices when the page without its fragment changes, but it only acts when `m_refused` is non-empty. I restructure it so a page change always zeroes `m_pageDecodedBytes`, and it still clears and signals refusals only when there are some. A jump to an anchor on the same page keeps its budget.

The test should pin each bound at its edge and one step past. I plan two pictures of exactly 32 MB in RGB32 that fill the page's 64 MB, then a 1 by 1 picture that is 4 bytes too many. One picture has one row beyond 32 MB. Another is 4096 square in RGBA64, whose file must stay under `MaxPictureBytes` to prove the file bound alone misses it. I put the two refused-alone pictures before the filling ones in the page, so the test shows they do not consume budget. It should compare the exact French lines in order. Then it should follow a link to another page that shows the same small picture, and check the problems label hides and nothing is told to the user. The test needs `QFileInfo` for the file size.

While I am in the test file I also let the formatter tidy it. That means the include order and the long `for` lines and data rows, which is only layout with no change in behaviour.